After the main window shows, it creates every out-of-sight control in one batch. That batch covers the slot's other boxes, the closed information panel, the script editor, the progress panel, the character strip and the hints. Most sessions never need most of these, and building them all delays the window's first responsiveness. I want each hidden group to be created only the first time it is actually needed. Language changes and the window tests must keep working when groups are built late or never.

Right now Create calls CreateParkedControls once the window is shown, guarded by parkedMade_. That function builds every parked group together. It then runs StackFrames, ApplyHints, PrepareAccess and ParkOptionalControls, arranges the slot, calls FormResize, loads the remembered name parts and the date format into IdComboBox3, and focuses the panel if the window is visible. ApplyLanguage re-applies hints only when parkedMade_ is set. The cost is paid up front for everything, even though a user may never open the info panel or the script editor, or choose a slot operation.

My plan is to split the batch into one maker per group: MakeSlotControls, MakeInfoPanel, MakeScriptEditor, MakeProgressPanel, MakeCharStrip and MakeHints. Each is idempotent, and each is called at the group's first need. MakeHints goes in WM_SETCURSOR, since a hint only matters once the mouse is over the window. This is better than deferring the whole batch to a later message, because each cost is paid only by the feature that uses it. parkedMade_ gives way to slotMade_ and hintsMade_, and ApplyLanguage checks hintsMade_ instead. PrepareAccess moves into CreateControls for the controls in sight. The slot's names and hints move into CreateSlotControls, which must also hide what it makes while the panel is hidden. The date-format lookup becomes ShownDateFormat, so it can be read whenever the combo exists.

Edge cases are a language switch before hints exist and a slot made while the panel is hidden. The tests reach controls by id, so MadeControl builds the owning group before returning the handle. Tests should check three things: each maker runs only once, a control reached through MadeControl exists with its accessible name, and retexting works whichever groups exist.